Opening a connection is tested for a logon answer that comes late or trickles in, but not for the case where the TCP connect itself never completes because the partner's listen queue is full. In that case the open should give up within the 5 s connect bound, return the null handle, and write a connect-timeout entry to the trace.

The Logon fixture already covers the logon bound: the answer arrives late or in drips, and the open returns RFC_NULL_HANDLE with a "logon timeout" trace. The connect phase has no test of its own. The fixture can hand the library a raw partner through connect_raw, but it has nothing that listens without ever accepting. To get one, I'll add a listen_raw(port, backlog) helper to RfcTest. It listens on host():port, never calls accept, and returns -1 on failure. With backlog 0 and one connect_raw occupying the queue, further SYNs probably go unanswered, so the library's connect should hang until its own bound fires. The exact backlog behaviour depends on the kernel, so this needs a check on the target platform.

The test opens with open_application_server(host(), 0) and asserts the null handle. It asserts elapsed time under 5 + 2.5 s, using the same slack as the logon test. It expects the trace "**** ERROR in RfcOpen", then "connect timeout", then "no connection to <address> within 5 s". Both raw sockets are closed with close, so <unistd.h> is needed.